Importing and sorting contacts looks up each property's field by name for every single contact, even though the property is always the same one throughout a loop. Large address books pay for this repeated name lookup on every row. The field should be resolved once per column or sort key.

Right now PackedContact::Slice takes a QString and calls ContactFields::FieldOf on every call. It throws NoSuchProperty when the field is negative, and otherwise returns Text for that field. The import's ReadColumn calls TextPropertyValue on each contact with the column's property name, so the same field is looked up again for every row. The sort loop over m_items does the same with one fixed name. The fix is a small value that holds the name and its resolved field, built once. Slice then checks the stored field and keeps the name for the error message.

I am keeping a QString overload of Slice that wraps the name, so TextProperty and other callers still work unchanged. An unknown name still throws, but only when a slice is first requested, not when the key is built. That matters for a column whose property contacts do not have.

ImportColumn needs a constructor, and it stores the resolved key. The static FullName becomes a key too. IntegerProperty still takes the name. ContactItem's TextPropertyValue signature has to change in the base class and in every override.

Tests should pin down two things. Sorting and importing must give the same values as before. An unknown property must still throw with its name in the message.